A running transcoder child can't be stopped through the process object: nobody can ask it to finish or force it to end. Today the only way is to kill by process id from outside, which can hit an unrelated process once the child has been reaped and its id reused. Separately, the launcher takes a whole command line and guesses where the executable ends when a path has blanks. Callers already know the exact executable. It should run exactly that path, with the arguments given separately, and never a shorter prefix or a search result.

Right now the POSIX child can report whether it is running, count waiting bytes and read output. It has no way to signal itself. `IsRunning` calls `waitpid` and sets `m_reaped` with no lock at all. `Start` takes one command line, runs `FindExecutable` to split it into executable and arguments, and makes the executable absolute before the fork. The split is the problem: a path containing blanks is resolved by guessing, so a shorter prefix could be picked. The callers, like the command builder that already has the transcoder path, don't need any guessing.

I'm changing `Start` to take the executable path and the argument text as separate parameters. An empty path returns null where a failed split used to, and the path still goes through `std::filesystem::absolute` because the child changes folder before exec. The argument text goes to `SplitCommandLine` as before, with the absolute executable placed in front as argv[0]. The interface comment and every implementer and caller have to follow. That includes the timed wrapper launcher and the ffmpeg clip helper in the tests, and probably whatever builds the transcoder command.

For stopping, I'm adding `AskToEnd`, which sends SIGTERM, and `Kill`, which sends SIGKILL. The catch is pid reuse. Once `waitpid` has reaped the child, `m_pid` may name another process. So signalling and reaping have to hold the same `std::mutex`, and a signal is sent only when `m_reaped` is false. The interface now promises calls from any thread, so `IsRunning` takes the lock too. I'd rather guard with a mutex than an atomic flag: with a flag, a reap could land between the check and the `kill` call. `Read` and `BytesWaiting` don't touch the pid, so they stay as they are. Whether the destructor's reap needs the lock should still get a look. While I'm in this file, the local `FileDescriptor` class moves out to a shared support header so other code can reuse it.

Tests should pin down the following. A live child ends on `Kill`. `AskToEnd` lets a child that handles SIGTERM finish. Signalling after the child has ended and been reaped does nothing. The scripted fake child has to implement both calls, log each signal, and be able to ignore a term or even a kill. A path with blanks must start exactly that file.